The screenshot program still drives the main window through per-index accessors (`textBpm(i)`) and writes a bare `2` into `iserr`. The window now exposes each tempo entry as one object and names its error states. The screenshot tool has to follow that so it keeps building and stays readable.

The screenshot driver sets the two tempo boxes to "120" and "130" and calls `Command1_Click()` before the main shot. At the end it sets `window.iserr = 2` so that tearing down the window is not handled as a user quit that saves anything. The main window no longer offers `textBpm(i)` or `hscroll(i)` for these callers. The tests and benchmarks now reach the box as `tempoEntry(i)->textBox()` and the slider as `tempoEntry(i)->slider()`. The tests compare `iserr` against `MainWindow::kAccepted`, `kRejected` and `kShuttingDown` instead of 0, 1 and 2. `kShuttingDown` is the value the startup test expects after `Command2_Click()`, and it is the same value the bare 2 meant here.

I only switch the two text settings to `tempoEntry(0/1)->textBox()` and the magic number to `kShuttingDown`, keeping the comment. No behaviour changes. The typed values, the click and the shot stay the same, and so does the rule that nothing is saved. I should probably grep for any remaining `textC`, `hscroll`, `textBpm` or numeric `iserr` uses elsewhere. The driver has no test of its own. The check is that it still compiles and runs with no unexpected platform messages.